Affine forms carry their coefficients, constraint matrices and constants as plain ints, while the rest of the algebra now moves coefficient values through a wider checked type. Because of this, any coefficient that does not fit in an int is either rejected or quietly narrowed when it passes through an affine form: when one is built, scaled, composed with an index function, or summed into a polyhedron. Affine forms should hold and pass on coefficient values at the same width as the rest of the algebra, so large coefficients survive without narrowing.

Today AffineForm stores its basic-form coefficients u, its Farkas matrix A and constants b as std::vector<int>. The constructors, scale and the matrix overload of compose all take int. The IndexFunction overload of compose reads h->to_matrix(...) into a Matrix and then copies the last column into a std::vector<int> d. In sum_roots each int in u goes into new Expression(x). Neighbouring code is already moving to Value: Inequation::to_matrix returns rows of Value, Expression has a Value constructor, and the quast and ceil/floor folding code no longer narrows to int. So this file is one place where a wide value gets squeezed back into an int.

The fix is to replace int with Value in the header's members and signatures and in every matching definition here. I could keep int and add range checks, but that only turns the quiet narrowing into a failure. The rest of the code is already dropping its int range checks in favour of Value, so carrying Value through keeps the types the same end to end. Matrix rows probably already hold Value, because row.back() and the row slices feed straight into the new vectors. The loop variable in sum_roots becomes Value so it matches Expression's Value constructor.

Callers that still pass vector<int> will no longer compile, because vector<int> does not convert to vector<Value>. I need to look for constructors and compose calls elsewhere and update them. The scale body and the Farkas compose body do arithmetic on these entries, so whether that arithmetic overflows now depends on the operations Value provides, and I should check that. A test should build a form whose coefficient lies outside the int range, then scale, compose and sum it, and check that the exact value is kept.